Decoding a large BMP or TGA can use far more memory than the decoding limit allows. Each copy of the data is checked against the limit on its own: the file's bytes, stb_image's decoded pixels, and the final image. All three are alive at once, though, so a file with each copy just under the limit passes every check while the decode holds nearly three times the limit. Such files should be refused with the usual "needs more memory than the decoding limit" error.

Today `read_whole_file` compares the file's size with `kDecodeBudgetBytes` and then reads into a plain `std::vector`, so those bytes never count against the decoding budget. The stb path probably checks the pixel size it is about to produce against the full budget, as if nothing else were held. I want the file buffer in a `PooledVector` drawn from the same pool. Later allocations in the decode then only see what is left. Scaling the header estimate by a fixed factor would be the other way, but it guesses at copies the pool can count exactly. While there, I make the open reject anything that is not a regular file before reading. I also make the TGA minimum-size estimate include the header, image id and colour map. For run-length data it should walk the packets and return `UINT64_MAX` if a packet's count byte would lie past the end.

The test builds an 8000 by 7500, 24-bit BMP and an uncompressed TGA, which is 180 MB of pixels. It writes only each header and uses `resize_file` so the pixel rows are sparse holes. A header plus exactly that many pixel bytes must not be refused as truncated. It has to fail on the budget, with the error containing the limit message. The file is removed afterwards.